The in-game text layer, meaning what the HUD font draws, is still drawn while the loading screen is up. The loading menu only sets a scene flag that the display does not act on for this layer. The text should be hidden for the whole of loading and come back once play begins. The menu walk test should check both states.

LoadingMenu sets scene.textLayerVisible to false in its constructor and back to true in its destructor. The MenuScene comment says the display follows only the tuner preview and the wipe each frame, so that flag changes nothing on screen. I will keep the flag and have the loading menu switch the HUD font's own visible field: off on construction, on on destruction. KorvanthGame::Get() or GetHUDFont() might return null, for example when the menu is built outside a running game, so the helper must check both before touching anything. I prefer this to teaching the display chain to read the flag, because the font's visibility already governs drawing and the change stays local to the loading screen.

In the GL menu walk test, the "loading" step already takes a screenshot while LoadingMenu is on top. There I will also assert that GetHUDFont()->visible is false. At the first step after loading, "playing a seeded world: pause", I will assert that it is true again. That pins down the restore done in the destructor. The test file needs the ZFont header for this.